When the program starts, the frame panel is visible on top of the text panel even though text mode is selected. It stays there until the mouse first moves over the window. At startup the text panel should be the only one showing, so the first screen a user sees matches the mode that is checked.

In StartUp, after HandleStartArgument, the code shows BoxText and hides BoxLogo. BoxFrame is never touched there. It lies over the text panel, so it stays visible until something later, probably the handling of the first pointer movement, corrects the panel visibility. The fix is to also hide BoxFrame in the same place, next to the other two ShowControl calls. I'll add a short comment saying why, since the overlap is not obvious. I prefer this to forcing a visibility refresh at startup. Routing through the mode-switch logic might have other side effects, and those still need a look.

The existing TheBuildSetsItsInitialStates test only checks BoxText and BoxLogo after RunProgram, when events may already have changed things. That means it cannot catch this bug. I'll move those assertions into an Observe callback that checks the state before the first event, and add a check that BoxFrame is not visible there. The test should pin down exactly that: before any event, only the text panel is visible.